The marker blink's colour cycle (white → blue → red → white) lives only inside the form's tick handler. It uses colour literals set up at form creation, so it can't be unit-tested without building a window. I want the cycle testable on its own, and the form using that same definition so the two can't drift apart.

Today FormCreate assigns the ARGB literals 0xFFFFFFFF, 0xFF0000FF and 0xFFFF0000 to gdi_clWhite, gdi_clBlue and gdi_clRed. ShowDataScreen then steps PenColor with a chain of if/else comparisons against those members. Any other colour falls through and stays unchanged. That behaviour is only reachable through a shown TFormZUV, and the window tests have to drive ticks to observe it. I'll move the three colours into the marker geometry header as constexpr values, beside the other pure marker helpers. The step becomes a constexpr nextPenColor that keeps the pass-through for unknown pens. The form then seeds its gdi_ members from those constants and calls nextPenColor, which needs an include of the marker geometry header.

I'm keeping the gdi_ members for now rather than deleting them, since the window tests still read gdi_clBlue and gdi_clRed. A data-driven test should pin each step (white to blue, blue to red, red to white). It should also check that an arbitrary colour such as 0xFF123456 comes back unchanged.